Working out a Follow Leader group, whether to ask if a place leads its group or to build the group's shared lines, currently overwrites the from place, to place and follow relation of every person on both formations as a side effect. Asking a harmless question therefore changes other members' state. It also touches every person's object and is slow for large groups. Members repeat linear searches and rotations, and every cache lookup compares copied slot arrays. I want the group's order and leader worked out without reading or writing any member's scratch. The results must stay the same, and the cost should scale well with group size.

Today `FollowLines` and `LeadsFollowGroup` both call `SetFollowScratch` and then `OrderFollowGroup`. `SetFollowScratch` walks the to and from slots and sets `m_pToPlace` and `m_pFromPlace` on every person. It then repoints this member's own from and to places at prev and next, and finally sets `m_nFollowRelation` through `GetFollowRelation`. `OrderFollowGroup` then reads that state back from each person. So the group is really a function of the two formations' slots plus prev and next. It is routed through member fields that other code also owns, and a query like `IsFollowLeader` leaves every member pointing at a march it was only asked about.

I'll split the ordering out into a template, `OrderFollowLines`, that takes prev, next and a membership callback. The callback says whether the place in a slot of the target formation belongs to the group and supplies its from place. `BuildFollowLine` keeps its current behaviour by passing a callback that reads `m_nFollowRelation` and `m_pFromPlace`. A new `GroupFollowLines` passes one that works from a table keyed by person. The table is filled from the from slots first, then the to slots, so the last place in each formation wins, as the old overwrites did. A person on `to` with no place on `from` keeps a null from place, as before. This member's own entry is forced to {next, prev}. Membership then comes from the static `FollowRelation` on those pairs, which is the old `GetFollowRelation` without the member fields. The open-addressing table from `CollectCommonPlaces` generalises into `PersonTable<Value>` for this. Rather than hashing again per slot, I keep a pointer per slot into the table. That pointer is valid because the table does not move once `Start` has sized it.

Carrying from and to together as a pair through the ordering means the leader search, the anchor scan and the reversal all move both lines at once. `RotateToHead` now has to work on pairs. I'll also make it one `find_if` plus a single `std::rotate` instead of up to n single-step rotations. When no entry matches, the list is still left unchanged.

`FollowLines` stops keeping `toSlots` and `fromSlots` copies and no longer compares them on every lookup. An entry is then matched on generation, from formation and Reverse only. That is only correct if any slot change bumps `PositionGeneration`. The path comment says the path is kept "until the previous place changes or anything moves", but I still need to check that reassigning slots also bumps the generation.

`SetFollowPath` currently does a `std::find` of prev in the from line, and `StretchOf` finds it again, so a group of n costs O(n²). `ShareFollowPaths` already walks the lines by index i. For members it does not share with, I'll record `followIndex = i` in their transition scratch; that means very short or very long marches and the same-shape march along the from formation, whose slot condition moves from the skip test into this branch. `StretchOf` then uses the index directly when it is set and falls back to searching when it is -1. `Scratch` must reset `followIndex` to -1 whenever it resets a transition, so a stale index is never used. The stretch ends at fromLine.size()+index+1, and that is only valid where everyone stands once in the lines. Because `SetFollowPath` and `EnsureFollowPath` now read the scratch, they need prevIndex.

Tests should pin four things. `LeadsFollowGroup` and `IsFollowLeader` must leave every member's from place, to place and follow relation untouched. `GroupFollowLines` must give the same lines and leader as the old scratch-based route; check this for open groups, full closed groups, groups that wrap past the last slot, and groups marching under Reverse. Members with and without a `followIndex` must get the same path. Finally, after a slot swap within the same generation, the cached lines must not go stale.